The pro edition's main window never asks users to upgrade after its start-up update check. It should ask the same Yes/No question the free edition asks, with Yes opening the website, so both editions behave alike and the logic is written once.

Today TFreeEditionLinks::AskForUpgrade shows a Yes/No confirmation through dialogs_ and calls OpenWebsite on Yes. TMainForm, the pro window, needs to give its update-check thread a callback that asks the same question. Copying the three lines into the main form would let the two editions drift apart. Instead I am moving the logic into a free function next to TUpdateCheckThread, since the update check is what raises the question. It takes the dialogs, shell, owner, prompt and website. The free-edition member then simply forwards to it with website_. The behaviour should stay as before as long as OpenWebsite only opens website_ in the shell, which I still need to confirm.

The header only needs forward declarations of TDesktopShell, TUserDialogs and QWidget. On the main form, the check must be reset first in the destructor, so no question appears while jobs wind down. It must also not start after a failed startup. A test should pin down that Yes opens exactly the given website and No opens nothing.